When a user taps the page field in a lookup's page bar, the keyboard comes up. The grid of rows can then end up under the title bar. After the keyboard goes away, the grid does not come back in its proper place. The grid should stay below the title bar, and the list should show the page the user jumped to. This applies to both the standard and the custom lookup screens.

Right now both LookupController and CustomLookupController leave the keyboard notifications to DKViewController's base handling. That handling probably moves the content up when the page field gets focus. The moved frame includes lookupCell_, so the grid's origin can go above titleBarBottom(). Nothing moves it back afterwards. I'll override keyboardDidShown and keyboardDidHidden in both classes and call the base version first. On show, if lookupCell_ exists and its frame starts above the title bar, I pin its top to titleBarBottom() and reduce its height by titleBarBottom(), clamping at zero. On hide, I call loadData() again so the layout is rebuilt, but only when there is data to rebuild. For LookupController that means state_->loadedPage() > 0, and for the custom one it means listData_ is not null.

The GridLookupTest page-bar test should tap the page field, type "3" and press 跳转. It should then check that the request asks for p=3 and that row 客户3-1 shows. It should also check that the grid's top is not above the navigation bar's maxY, and that the grid's bottom meets the page bar's top.